The JACK "server lost" test (ServerStoppedUnderAnOpenPort) is flaky on slow machines, especially under ThreadSanitizer. The device's notes can go out while its new JACK connection is still being set up, so they are dropped and the count comes up short. The test should only measure once the connection actually carries data, so that it passes reliably under sanitizers.

Right now the test starts the device and at once sends three channel-10 notes 20ms apart. It then waits up to 3s for GetCount() to reach 2 and expects the count to stay 2 after server.stop(). A new JACK connection carries data only from a later cycle on. Under ThreadSanitizer that can be long after Start, so the first notes are lost in a connection that is not ready yet. Making the wait longer would not help, because those notes are already gone.

Instead I send a probe note, 0x90 with note 99, every 50ms until device->GetLastNote() reports 99, with a 10s limit, and assert that it arrived. The probe may itself count, so I sleep 1100ms so the sequence's first note arms again after a pause of more than a second. Then I record the current count as a base and check counted + 2 both before and after the server stops. That keeps the "nothing counted after stop" assertion meaningful. The deadline becomes a reassignable variable because it is reused. The fixture tests probably need the same readiness check and base-relative counting.